The threaded triangular solves in the IC and ILU preconditioners go level by level, and all threads join after every level. On triangles with many thin levels, that per-level joining likely eats any gain from threading. The forked solves should need less global synchronisation, stay bitwise equal to the sequential row solve, and be used only when threading pays.

Today ForkLevels opens one parallel region and, for each level in turn, splits that level's entries ptr[l]..ptr[l+1]-1 across the team with an omp for. The implicit barrier at the end of each omp for is what lets a level see everything the earlier levels wrote. LevelRowSolve drives this over a LevelTriangle that is stored in level order, with a work array indexed by level positions. With many narrow levels, there are many of those barriers, one per level. The plan is to replace this with a per-triangle RowSchedule and a ScheduledRowSolve that works straight from the 0-based rows (val, indx, pntr). That removes the level-ordered copies and the work array, and the preconditioners keep only what the schedule needs.

Once LevelRowSolve is gone, ForkLevels has no callers, so it should go too. I should still check that nothing else uses it. The row kernel moves to RowRange so that a thread can solve a run of consecutive rows and read the first row's neighbour from x, where it is already final. Tests should pin down that ScheduledRowSolve matches RowSolve bit for bit on lower, unit-lower and upper triangles, including a run that starts at row 0 or at row m-1, and a run where b and x are the same array.